The driven-capacity sweeps (the CPT-based ones and FHWA) now work on a mutable copy of the whole analysis state. The CPT sweeps share one copy and overwrite it. FHWA is handed its inside friction and alpha "as read" as separate arguments and patches them back by hand. This makes it hard to tell what a sweep actually depends on. It also keeps sweeps of one analysis from running side by side. Each sweep should read the analysis only as const input and work in a quiet state of its own. Results must stay exactly the same.

Today `CptDrivenSweep` takes an `AnalysisState&`, a copy of the prepared profile of the second pass. All the sweeps share it and each overwrites it while it prepares. `FhwaDrivenSweep` keeps a raw pointer to the state it is given. It writes `FS_FHWA` from `fs_as_read` before assembling the tip zone, and for every plug state it writes `FHWA_ALPHA` from `alpha_as_read` before the segment loop. `DRIVEN_SWEEP_APPLIES` takes two whole states and reads `TAPER_ANGLE`, `DZV` and `DZ` from one and `PSL` and `DZ` from the other. Which fields a sweep depends on is never stated. It is implied by which ones happen to be patched, which is the same fragility as the hand-kept field list in `start_again` for the shortened piles.

The state is now divided into rooms: input, grid, carried, profile and sinks. So I want the sweeps to receive exactly the rooms they read as const references, bundled as `SweepRooms`. A single `SWEEP_START` copies those four rooms into a working state and leaves the sinks alone. The sweeps then never write to anything another sweep reads, which is the precondition for running them side by side.

For FHWA, the sweep owns its state through `SweepState`. It takes over a `unique_ptr<AnalysisState>`, fills it from the rooms, and points its sinks at a stream over a `NullBuffer` with `Sinks::quiet`. Member order matters here. `none_` must come before `text_` so the buffer exists when the stream is built over it. I move `NullBuffer` into the header for this. The separate `fs_as_read` argument goes away, because the friction as read is now part of what the copied rooms carry. Instead of resetting only `FHWA_ALPHA` per plug state, I restore the whole `CarriedRoom` from `from.carried`. That is a slightly wider reset than before. Everything carried between routines, not just alpha, starts each plug state as read, and the later plug states no longer see values the earlier ones left behind. The final results need checking against the old ones.

For the CPT sweeps I keep the shared scratch state rather than giving each sweep its own. They are prepared one after another, the rows read nothing from scratch afterwards, and copying the full state per sweep would be wasteful. Each constructor calls `SWEEP_START` on the scratch first, so whatever the previous sweep left in those rooms is replaced. `english_` has to move out of the initialiser list into the body, after the rooms are in place. `DRIVEN_SWEEP_APPLIES` now reads `TAPER_ANGLE`, `DZ` and `PSL` from the input room and `DZV` from the counted grid. The straightness test and the 0.001 threshold on the shortest end section keep their form.

Callers in the driven-capacity file must build `SweepRooms` from the final pile's states and pass a fresh counted state or the scratch. That file's own `NullBuffer` and `make_quiet` give way to the shared ones, and `counted_copy` now starts from a `PileStart`. The header comments on both constructors need rewriting to match.

A test should pin down that the driven table (skin, end bearing, plug state and plug length per row) is identical for CPT and FHWA inputs, both tapered and straight, with and without an end section. It should check that the rooms passed in are unchanged after a sweep. It should also check that two FHWA sweeps built from the same rooms give the same rows, which would catch any leftover write to shared data.